Image decoding is tied to the UI service today, so a port without a screen never decodes downloaded creatives, and decoding is reached through a UI object that is otherwise main-thread work. Image decoding should be its own platform capability, usable from any thread, and available whether or not a UI exists.

Right now `UserInterface` declares `decodeImage(const std::string&)`, and `FileDownloader::downloadImage` goes through `platform_.ui` to turn file bytes into an `Image`. When `ui` is absent, the download completes with no image, even though decoding needs no screen. The headless UI also carries a `std::function` decoder hook only to forward to. I want to move the `Image` struct out of this view header into a shared image header, include that header here, and drop `decodeImage` from `UserInterface`. The header will gain an abstract decoder interface that takes bytes as a string_view. `OrvexPlatform` will get its own optional decoder member, and the downloader will use that instead.

The headless port then provides a decoder class wrapping `decodeImageBytes`. The side limit moves from a private constant into shared limits, with an added total-pixel cap that is computed in 64 bits. Its setter and stored hook on `HeadlessUserInterface` go away, so any callers probably need a look. Tests should check three things: a missing decoder still yields no image, decoding works with `ui` unset, and images over the side or pixel limits are refused before any allocation.